Reading a sync response today only works when the answer is a successful, plain body that the fast in-place reader accepts. Anything else has no good outcome: an error status gives no useful message, and a successful body the fast path rejects gives no reason. That includes escaped strings, the positional array form, a repeated field or a wrong type. I want one entry point that takes the HTTP status and the text. On success it returns the difference. On failure it gives a precise, readable error: the server's body or the status text, or the exact decoding fault.

Today the file has a fast path. `validar_json` checks the text, and `ler_diferenca_bruta` reads the seven fields in `CAMPOS` in place. It then runs `ordenar_sem_repetidos` over files and marcadas and returns an optional `DiferencaBruta`. When it returns nothing, the caller learns nothing about why. Nothing looks at the HTTP status either. An error answer whose body carries the server's message can't be surfaced, and a valid but unusual success body can't be decoded.

I'll keep the fast path first, since most answers are plain and it avoids allocation. Only on a 2xx status with text that validates and parses in place do I return straight away. Everything else goes to a full reader.

The obvious choice is `Json::parse`, but it keeps the last value of a repeated member silently, and I need to report "duplicate field" for the difference's fields. So I'll write a SAX handler. It builds the same document the library would, with the last member winning. It also records the members of the top-level "body" object in document order, repeats included. The handler marks the level as "gravar" only when it opens an object directly under the root object's "body" key. `colocar` hands those members out as `membros_body` when that object closes.

Depth must stay bounded the way the fast path bounds it. So `entrar` refuses to nest past `PROFUNDIDADE_MAXIMA_JSON` and stores `texto_profundidade()` as the error, which keeps the message identical on both paths. Parse errors and any exception from `sax_parse` become the error text, with "invalid JSON" as the fallback.

Decoding the body follows fixed rules. An object is walked using its recorded members, or its own items when no record exists. Unknown keys are ignored, a repeated known key fails, and a missing `modo` fails. An array is read positionally: an empty one fails with "invalid length 0, expected struct Diferenca with 7 elements", more than seven fails, and missing trailing fields keep their defaults. Any other value, including null when there is no body, fails through `tipo_invalido` with "struct Diferenca". Strings, maps, lists and the boolean each check their type the same way.

On a non-2xx status the error is the dumped "body" when present, using replacement for invalid UTF-8. Otherwise it is `comum::texto_status(status)`. A failure to read the document is prefixed with "erro ao decodificar a resposta (status): ".

Callers consume a `DiferencaBruta` of views, so the slow path must return that same shape. I move the decoded `Diferenca` into a heap-owned copy inside the result and point the views at it. Files and marcadas come from `std::map`, so they are already sorted and unique and need no `ordenar_sem_repetidos`.

Other files have to change too. The header needs `Json`, `Membros`, `Diferenca`, `RespostaSync` and `RespostaLida` with its `copia` owner, and it must include "comum/http.hpp" and "comum/json.hpp". Whether `texto_status` and `tipo_invalido` already exist there with these signatures still needs a look. The call site that reads the sync answer has to move to the new entry point.

Tests should pin down the following:
- a plain 2xx body goes through the fast path, with no owner set;
- an escaped string forces the slow path and yields the same fields;
- a duplicate `modo` inside body is reported even though the document keeps the last one;
- missing `modo`, the array forms of length 0 and 8, and wrong types each give their messages;
- a 500 with a body returns the dumped body, and one without a body returns the status text;
- nesting past the bound returns the depth text.